The Analysis window still reads process-wide engine and list variables: the matrix lengths, the pattern count, the A and B pattern arrays and the tolerance. The engine state and the pattern list now belong to the form. The window should work on the form's own engine and list. It should check the same conditions and hand the analyses the same pairs, snapshot and tolerance, so that its results always match what that engine's Predict would give.

Today the source lambda in `showAnalysis` checks the global `aLen`, `bLen` and `patternCount`. It builds the pair list by hand, looping p from 1 to `patternCount` over `aPatterns` and `bPatterns`. It takes the matrix through `RecallSnapshot::ofEngine()`, which copies `wMatrix` and `calcVector` from globals. The tolerance handed to `setTol`, and the one re-read on `runFinished`, is the global `tol`. None of this names the engine the form owns, so it only works while a single global engine exists. The recall side also carried its own copy of Predict's vector-matrix arithmetic, which can drift from the engine.

Inside the lambda I'll take the form's `engine()` once, as a const reference, and use its lengths for the "no matrix yet" check. I'll take `patternList()` once for the empty-list check and use its own conversion to pairs instead of the hand loop, so that ordering and indexing stay with the list. The snapshot comes from `RecallSnapshot::of(engine)`, which is handed the engine explicitly, rather than from a static that reaches for globals. Both tolerance reads become `engine().tol`. The `runFinished` lambda calls `engine()` when it fires, so it picks up the tolerance current at that moment. The "Solve is running" check comes first and stays the same. The include moves from `core/patternlist.h` to `core/patterns.h`.

Elsewhere, scoring and the noise table take `PatternPairs`. Recall runs on a quiet scratch engine per worker thread, so it uses the engine's own `recallB`. Tests should pin that an empty matrix and an empty list still give their messages. They should check that the analysis input holds the list's pairs in order and a snapshot equal to the form engine's matrix and lengths. They should also check that `recallExact` agrees with the engine's Predict output.